Opening a link from the app currently goes through Qt's desktop-services opener. That path launches the browser differently from every other program the app starts, such as user-configured commands. Links should open with the desktop's own opener, launched the same way as those other programs, so that launching behaves consistently. An address that is not a valid URL should fail cleanly.

Right now `processEnvironment` sets `environment.openBrowser` to a lambda. The lambda builds a strict-mode `QUrl` and hands it to `QDesktopServices::openUrl`. Meanwhile, `runCommandLine` in the room input view splits a command and calls `QProcess::startDetached` directly. So the app has two separate ways of starting outside programs. The plan is to move both onto the shared `startDetachedProgram` helper in client/platform/Spawn.h, which takes a vector of strings with the program first. `runCommandLine` then turns its split words into std::strings, and browser opening becomes a named function, `openInDesktopBrowser`, which runs `xdg-open` with the URL.

Using `startDetachedProgram` keeps every launch on one path, which is better than leaving `QDesktopServices` as a special case. I check `url.isValid()` first and return false on failure. That matches the old boolean contract. I pass `toEncoded()` rather than the raw string so that xdg-open gets a percent-encoded URL. The function probably needs declaring in ProcessViewUitily.h, and the `QDesktopServices` include goes away. Tests should pin down two things: invalid addresses return false without spawning anything, and a valid address yields exactly the argument list {"xdg-open", encoded URL}.